When a cell's cropping system carries a damaged event word, such as a planting day of 999, a tillage method of "nan", a fertilizer amount of 1e40 or a flooding item with too few values, the crop input writer accepts it. The parsers read the bad value as 0 or pull the day into range, so the cell quietly runs as a different management. A year file value that no year can take, such as a negative CO2 concentration, fails only later in the engine, and that message does not say which file holds it. Both cases should be refused when the inputs are written. The message should name the cell, the word or year file, the item and the value, and the previously written files should stay untouched.

Today `WriteCellCropInputs` passes each event word of a system (planting and harvest, residue, tillage, fertilization, manure, flooding) straight to its parser. Those parsers read a token they cannot use, "nan" for example, as 0, and they cut an out-of-range day into range. A damaged word therefore turns into some other, plausible management, with no warning. The year file has a similar gap. A CO2 concentration of -2147483648, a negative fertilizer rate or yield factor, an upland irrigation method of 9 or a rice planting method of 2 gets through the writer. It is refused only later, by the engine, as a bare value with no file named, so the user cannot tell which `region_yr` file to fix.

I don't want to make each parser stricter one by one. The checks would be scattered and the messages would come out uneven. Instead I check every value of every word against a fixed shape before anything is parsed: how many values each item holds, and what each value may be, whether a day from 1 to 366, a tillage method from 0 to 20, a fertilizer type from 1 to 7, or an amount of at least 0. `PlanCellCropInputs` does this first and refuses through `RefuseCell`. The message names the word, its text, the system code, the item and the value. Because the refusal comes before any file is written, the cell's earlier crop files stay as they were. The year file values need the same treatment, with the year file named in the message. Where that check sits in the year file writer still needs a look.

Several edge cases matter. "nan" and 1e40 are both valid strtod input, so the check must reject non-finite values and anything above FLT_MAX, not only text that fails to parse. A day must be whole and inside 1 to 366. A flooding item with two values where three are required has to be reported as a shape error, not a range error. A CO2 of -2147483648 should print in its float form, -2.14748e+09, which is what the message formatting gives.

In the test file I add two table-driven tests. The first sets one year file field at a time through a member pointer; integer fields take the value cast to int. It checks that `WriteCellCropInputs(Corn())` returns -1 and that the last message contains both "region_yr1" and the expected text, such as "the upland irrigation method 9 is outside 1 to 5".

The second damages one word at a time on a `Corn()` system and first writes "old" to the field's crop-1 file. It pins three things: the return value is -1; the message starts with the exact prefix, for example "Cell cellA: the tillage word \"x/123_nan\" of system 1: item 1: the tillage method nan"; and crop-1 still reads "old". Matching the prefix rather than the whole message fixes the naming order while leaving the tail of each reason free to be reworded.